Setting an animator's current frame index to a value outside its frame range misbehaves. The largest possible index overflows at the next frame change, and a negative index plays frames that do not exist. An index from outside should count as a place in the loop and wrap into the frames, so one past either end lands on a real frame. The animation should then carry on from there normally.

From what is known of the fault, setCurrentFrameIndex probably stores the given index as it is and only bounds it later. The next frame change then adds one to it, which overflows at std::numeric_limits<std::ptrdiff_t>::max(), and a negative value is used directly to look up a frame that does not exist. I want to reduce the index into the loop when it is set, and advancing then works from a valid position. The reduction must be a floored modulo: take the remainder, then add the frame count to it, never to the raw index. Adding to the raw index or to one plus it would overflow at the extremes. With five frames, -1 lands on 4, -7 on 3, 12 on 2, and the minimum on 2. An animator with no frames must not divide by zero, so that path probably needs a guard; the existing NoFramesNeverAdvances test should keep passing.

The test uses a five-frame CountingFrameSource and covers the maximum, -1, -7, the minimum and 12. For each, it sets the index on the main queue and waits for the work to settle. It then checks that currentFrameIndex is the wrapped place and that currentFrameImage is not null. Finally it advances once and expects (placed + 1) % 5, which shows the step after a wrapped index also stays in range.